When rsync patching decides whether delta copying is allowed, it guesses the plug-in that holds the base file from the text before the first backslash of the root, or of the path if there is no root. That guess can disagree with the plug-in the broker actually uses to open the file. Leading separators, "/", "..", and a configurable plug-in's connection folder are all handled wrongly. Patching should be offered exactly when the broker's real holder of the base supports it.

Today `CRsyncTarget::DeltaAllowed` takes `GetRootPath()` if it is set, and `basePath` otherwise. It cuts that string at the first backslash and asks the extension loader's `FindPlugin` for the result. This never joins the root with the path. With root "TestFolderConf" it accepts "\c1\file", even though that really points into the connection folder. With no root, a bare "TestFolderConf" or "TestFolderConf\..\file" also passes, because the first segment names a real plug-in, whether or not any valid connection serves the file. A root such as "\TestFolderConf" cuts to an empty name instead. I could patch more cases into this string cut, but the broker already resolves paths for its own operations. A second copy of those rules would drift again. So I ask the broker's holder lookup for `basePath` and keep the seek and move checks on the entry it returns. The two patch openers can then share one body, with the delta-permission check and the opening of the result limited to writing mode.

The test needs to cover several things. With no root, "TestFolderConf", the ".." form and "/TestFolder\file" must return kNotSupported. With root "TestFolderConf", "\c1\file" must be refused while "c1\file" opens. Closing that job with no delta written should return kFailed and leave the stored base unchanged.